Everything still runs through the single Composition struct from core/composition.h. It mixes the compound's formula and solvent counts, found values, calculated percentages, errors and solvent amounts. Please split it so each function takes only the part it needs.

Today this header includes core/composition.h, and CalculatedOf takes a whole Composition just to read calcC, calcH, calcN and calcS. The journal formatter, the JSON output and the range test do the same thing in their own ways. Each reaches into one struct for counts, slots, found values or errors. That ties unrelated code to a type that holds everything at once. The split gives a Compound for formula, solvents and found values. It also gives an Evaluation that carries the amounts, the errors and a calculated MixturePercentages. So CalculatedOf should take just a MixturePercentages.

I need to switch this header's include to core/compound.h, on the assumption that it brings in MixturePercentages. I also need to check that the definition in the companion source matches. Callers should use CalculatedOf instead of building the array by hand. NamedElements should read found N from FoundValues rather than from the composition. Errors should take the determined flags separately. A test should pin down that CalculatedOf returns C, H, N, S in that order.